Building a key setting from a record resolves each special property slot one at a time, and each lookup takes the soup's lock separately. This makes setting creation slower than it needs to be. The soup should be able to match a record key against a whole set of special properties in one locked pass, with results identical to the current per-row matching.

Today `GetPropertySlot` looks up the keyword first and then takes `mutex_` to read, or intern, the cached slot in `propertySlots_`. `CreateKeySetting` calls it once for each entry in `kSpecialRows` until one matches, so one record costs up to as many lock round-trips as there are rows. The caller cannot hold the lock itself, and calling `GetPropertySlot` from code that already holds `mutex_` would lock it twice. I'm moving the body into a held-lock helper, `PropertySlotHeld`. `GetPropertySlot` becomes a thin wrapper that locks and then calls it. A new `FindProperty` takes a span of property ids, locks once, and returns the index of the first id whose slot equals the given one, or -1.

The semantics have to match the old loop exactly. Missing slots are still interned, because `addIfMissing` is true. An id with no keyword, or a slot that stays none, never matches. The first matching index wins, in row order. The caller in the key-setting factory needs a plain array of the row properties to pass in. Tests should check that the returned index maps to the same row the old loop picked. They should also check that an unrelated key yields -1, and that slots get interned as a side effect.